The help viewer's parser and its page scanner each carry a private copy of the white-space test. The page scanner also splits a tag's text into its name and attributes inline. The help-file writers' tool (helptty) will need the same splitting. Wanted: one shared definition of the help-file white space and of tag splitting, so the viewer, its tests and the tool cannot drift apart.

Today this file keeps IsSpace and SplitTag in an anonymous namespace. SplitTag skips leading blanks, tabs, line feeds and carriage returns, takes the name up to the next white space and overwrites that character with NUL. It leaves the attribute pointer after it, or at the terminating NUL when the name runs to the end. The page scanner's ParsePages repeats both the space test and the splitting by hand on the result of GetKeyWord. Neither copy can be reached from outside. I'll move the space test into the internals header as an inline HtmlIsSpace, next to the entity tables. I'll give the splitter external linkage as HtmlSplitTag and declare it there too. The header comment will name helptty as a user.

Making the splitter inline in the header is another option. I'd rather keep its definition here, just outside the anonymous namespace. Everything else here stays private, so the namespace reopens right after it. The splitting behaviour stays exactly the same.

ParseHtml's calls need the new names: the tag split and both white-space checks in the text run. ParsePages should drop its private copy and call HtmlSplitTag. Tests should cover a tag with leading blanks and attributes, a bare name with no attributes (empty attribute text), and a tab or carriage return as separator.